The headless media twin accepts MIDI files the game would refuse. It only looks at the first four bytes for "MThd" or "RIFF", so a RIFF/RMID file with no real data chunk loads without complaint. So does a well-formed file whose piece would last for centuries. A replay can then pass on a set of media that breaks the real game. The twin should read MIDI files as completely as the game's engine does. It should refuse the same files with the same reasons, including a piece that runs past 24 hours.

Today `ReadMidiFileBytes` reads the file up to `media::kMaxMidiFileBytes` and throws "is not a standard MIDI file" unless the bytes start with "MThd" or "RIFF". Nothing after that is checked. A literal "RIFF....RMIDdata" passes even though no standard MIDI data follows the data chunk header. A file with a tempo of 0xFFFFFF microseconds a quarter, one tick a quarter and an end of track 2^28 - 1 ticks in also passes. The game's engine parses the whole file and rejects both cases. The twin therefore says yes where the game says no, and a twin that is kinder than the game is not much use for replays.

I could make the header check smarter by walking the RIFF chunks and peeking at the track lengths. That would be a second parser that drifts from the real one, and it would word its reasons differently. It is better for the headless music path to hand the bytes to the same MIDI parsing the engine uses, probably `ParseMidiFile`. Its failures can then come out as a `MediaError` carrying the parser's reason. The header-only helper goes away, and I need to check that nothing else still calls it. The size limit for WAV reading is now referenced without the `media::` prefix, so that constant's home needs a look too.

The test needs a genuine RMID file: "RIFF", a size field, "RMIDdata", a little-endian length, then real SMF bytes. That file must load. The bare "RIFF....RMIDdata" file, the text file, the three-byte "MTh" file and a missing file must all throw `MediaError`. For the endless piece I should catch the error and check that its `reason()` mentions "24 hours". That proves the duration limit is the cause, not some unrelated parse failure.